Today velmor-report can only write calculation reports. When checking many projects in a script or CI job, there is no quick way to learn whether each one passes its design checks without generating and reading the reports. Add a `--check` option that prints one line per project with its number of checks, the governing check and its utilisation, and whether it passed. With `--check`, no report should be written unless `-o` is given. The tool should exit with status 3 when a project fails, so scripts can act on the result.

ParseCommandLine loops over the arguments. It recognises --help/-h by setting line.help and continuing, and it handles --select in both the "--select=all" and the "--select all" form. The synopsis and kUsageDetails document the options and exit statuses 0, 1 and 2. I want a plain boolean switch, so I parse --check the same way as --help: set line.check and continue. It takes no value, so it needs neither the "=" form nor the separate-argument form that --select has. I place it before the --select handling so it cannot be confused with a valued option.

Elsewhere, CommandLine needs a check field. The main flow then has to skip writing the report when check is set and -o is absent, print the per-project line, and return 3 if any project fails. I still need to decide how 3 relates to the I/O error status 1. Probably a read or write error should take priority. The help text must list the option and the new status. Tests should confirm that --check sets the flag alongside other options and does not swallow the next argument, that no output file appears without -o, and that a failing project exits with 3.